When a folder given on the command line cannot be used, the tool says only that it is not a folder, or that there is no such folder. That is misleading when the real reason is different. A name may be too long for the file system. A folder on the way may not be searchable. A file on the way may not be a folder. Qt may also print warnings about overlong names to standard error. The tool should name the real reason, and a new configuration name that is too long should be refused with its length and the limit.

Today the new and check commands, and the configuration-folder check, test QFileInfo::isDir. When that fails, they report "not a folder" or "no such folder", using QFileInfo::exists when it matters. A permission error, ENOTDIR or ENAMETOOLONG therefore reads as "missing". I want two helpers beside fileIsPresent. The first, nameTooLongReason, checks each encoded path part against a 255-byte limit before pathRefusal hands the path to the system. The second, pathRefusal, calls stat. It returns nothing on success or ENOENT, because then "no such file" is the honest answer. For any other error it walks the path from its start. That walk finds the first folder that cannot be searched (EACCES), or the first part that exists but is not a folder. If it finds neither, it falls back to the system's reason.

Callers keep their old messages when the refusal is empty. I also need a NameTooLong outcome for new names. It is checked before findConfigurationFolder, and createRefusal appends the reason to the "name not valid" text. Tests should cover these cases: a name of 255 bytes against one of 256 bytes, multibyte characters counted in bytes, an unsearchable parent, a regular file used as a middle part, and relative paths, where the walk starts at ".".